The game-library tests check the arrangement returned by ReadSettings one field at a time, and each case checks only some fields. The standard game's date is never checked. Neither is the date after reading A, B or a game that does not exist, nor B's picture and colours. A reading that wrongly keeps or drops one of those fields would still pass. I want every reading in these tests to be compared against a complete expected arrangement, so that all fields, the date included, are pinned at once. The assertions should also be shorter and easier to read.

Today the tests in this file build or read an Arrangement and then assert on chosen members. In ReadsTheWorkedExample the resumed game is checked on picture, date, rows, cols, grid and colors. The "(Standard)" reading is checked on everything except its date. In MissingKeysKeepTheCurrentArrangementAndBadValuesAreHeld, `current` is filled member by member with no date. The A reading skips its date. The B reading checks only rows and cols. The "Nirgends" reading checks only rows and colors. So a regression in any unchecked field, such as a date leaking through from `current`, goes unnoticed.

The cause is simply that Arrangement has no equality, so the only way to compare it is field by field, and each test picked fields by hand. I plan to give the struct a defaulted `operator==` in its header. Each reading can then be compared against a brace-initialised Arrangement holding picture, rows, cols, grid, colors and date. I prefer this to adding the missing per-field assertions. Those would double the length of the tests, and the next new member of Arrangement would again be silently left out. A whole-value comparison fails as soon as any member differs. The defaulted operator needs C++20, and ColorSelection and QString both need `==`. The existing `EXPECT_EQ(..., ColorSelection())` already relies on the former.

The brace initialisers depend on member order, which I take to be picture, rows, cols, grid, colors, date, since colors and date close the struct. If the order differs, the tests will fail or fail to compile rather than pass silently, because the member types or their expected values differ. I also give `current` the date "alt". That lets the expectations show that a missing or empty date key does not keep the current date. A with an empty `date=` yields "", B yields "x", and an absent section yields "" as well. Likewise B and "Nirgends", which have no colour keys, come back with empty colours, while picture, rows, cols and grid keep the current values when no usable value is read. The standard game's expected date, "07.12.26 12:31", is now pinned too. It should match what the worked example writes for "(Standard)".

The remarks that sat beside single assertions about hexadecimal rows, a missing number, nonzero grid, the low colour byte and a missing date become one comment above the A reading. The expected values carry the detail. I keep the separate `gameName` checks, because those are not part of the arrangement.

One side effect needs a look. When an `EXPECT_EQ` on Arrangement fails, GoogleTest has no printer for the struct and will probably print raw bytes. Adding a PrintTo for Arrangement beside the tests would make failures readable. That is optional and does not affect correctness.

The tests should pin every field of every reading. For the resumed "Lena"/"Zoo" reading that is picture, rows 18, cols 22, grid on, colours 1, 2 and 4, and the date. The same goes for the standard reading, for A with hexadecimal rows 26, cols 33 kept, grid on and colours 1 and 3, for B with rows 101, cols 1 and no colours, and for a missing game that returns `current` with no colours and no date. The preview assertions stay as they are.